The reliability test, the end-to-end test and the benchmark each carry their own copy of the same harness: a prompt service that answers Yes, a tab factory that remembers every tab it builds, and a struct that wires a chat window, conversation context and listening chat server into one running copy of the program. The copies have already drifted in small ways, such as how offers are counted and how long shutdown waits. I want a single shared harness for all three, so a fix or improvement to how the program is stood up in tests happens in one place.

In this file, TCallee builds the program's side of a call. It owns TRecordingPrompts, a TChatForm, a TTrackingFactory wrapping TChatTabFactory on the steady tick source, and a TConversationContext that answers "Bob" and bumps an int Offers on each offer. It starts a TChatServer on 127.0.0.1, port "0", hooks show and hide to the form, and waits up to 10s in StopAndWait on destruction. The end-to-end test has nearly the same TCopy. The differences are a TNoPrompts, the shared TSharedTicks, Offers kept as a vector of peer names, and a 5s stop. The benchmark's TCopy has TBenchViews with extra helpers such as Tab, Greeted and OnCreated. None of this is specific to reliability, so three hand-kept copies are the whole problem.

I'll move it into a support header next to RawPeer, probably support/ProgramCopy.h. It will hold a testing::TProgramCopy and a testing::TTabTracker for the factory part. Here, TCallee becomes a thin subclass constructed with (dispatcher, "Bob"). That keeps the existing bob.Views, bob.Server and bob.Port() call sites working. Its constructor can take IMainThreadDispatcher& rather than the Qt type, since the context only needs the interface. The end-to-end file can just alias TCopy to the shared type. I'm keeping a named TCallee here instead of an alias because the comment and the "Bob" default read better at the use sites. I'm not changing each test to build its own copy inline, because that would just scatter the wiring again.

The shared copy records Offers as a vector of peer names, like the end-to-end version, because that test needs the names. So the thousand-callers check changes from bob.Offers == CallerCount to comparing Offers.size() against CallerCount cast to std::size_t. That avoids a signed/unsigned comparison. CountEnded now takes the shared tracker type. It still walks Tabs and looks for a DisconnectButton reading "Close", so it depends on the tracker keeping the public Tabs vector with the same "valid while the sheet lives" meaning.

Some things need a look before I trust the shared version. TRecordingPrompts stored every question in Questions and let a test change Answer. If any reliability test reads bob.Prompts.Questions or sets Answer, the shared prompts must support both. The removed TTrackingFactory also had AllSheetsGone, and callers of that need an equivalent on the tracker. The stop timeout differed between the files, 10s here and 5s end-to-end. With a thousand conversations to tear down, the shared destructor has to allow at least what this file allowed, or shutdown will flake. The tick source also differs: this file used TSteadyTickSource while end-to-end passes TSharedTicks. The shared type probably needs a constructor that takes ticks and defaults to the steady source.

The benchmark also drops its TCopy and TBenchViews. Its Greeted/Tab(index) logic, which treats a tab as gone once its sheet leaves the page control, either moves into the tracker or stays as a local helper over it. In the end-to-end Call helper I'll assert bob.Port() is non-zero before dialing. That way a copy whose server never started fails clearly and doesn't send a request to port "0".

For testing, this is a refactor, so the existing suites are the check. The thousand-callers test should still see every tab ended, one "Disconnected" line per tab, and Offers reaching CallerCount. The end-to-end tests should still see typed keys and erasures arrive. The benchmark should still build and run. It's also worth confirming that each test's copies shut down within the timeout and leave no sheets behind.